File names from other systems can contain tabs and other control characters. When they do, the file-list rows on the LCD show them wrongly: a tab pushes the rest of the name out of its row, and other control characters draw as nothing. Line breaks are already handled, but only on the USB drive page. Every file-list row (USB, tools import, fonts, graphics) should show the whole name on one line, with a visible mark for each such character. Opening or printing must still use the real name.

Today only the USB flash drive page cleans names for display. A local helper, OneLineName, replaces \r and \n with a pilcrow, and nothing else is changed. A tab still goes to the LCD text drawing unchanged and shifts the rest of the name past the row's edge. Other C0 and C1 control characters are drawn as nothing. The import, fonts and graphics pages pass the raw name to their rows with no cleaning at all. I want a single shared function in menu_pages, next to ListFiles, that every row builder calls. That is better than copying the helper into each page.

The function keeps the pilcrow for line breaks, turns a tab into an arrow, and turns any other code below 0x20 or from 0x7F through 0x9F into a box. Every LCD font has all three marks. setFullFileName must still receive the raw name, so printing uses the true path. Tests should pin the row text and posted path for a name with a tab, \x01, ESC, DEL and U+0085. An LCD snapshot should show that a name after a tab stays whole.